When an aircraft is removed while a livery respawn is still replacing its sim object, the object's id ends up queued for removal twice. The aircraft may also be brought back by the respawn when it should be gone. A removal request during a respawn should end the aircraft for good and queue its object only once.

removeAircraftFromSim pushes ac.objectId onto removeFifo whenever the id is non-zero. It returns early only for removeWhenCreated or RemovingFromSim, not for LiveryRespawn. liveryRespawn has already queued removal of that same object, so the id lands in the fifo twice. The respawn path is also likely to treat the notice of that removal as the cue to recreate the aircraft. So in removeAircraftFromSim I record removalUnderWay (LiveryRespawn with a non-zero objectId) before the state changes. In that case I skip queueing, and the pending removal notice ends the aircraft instead. The state change itself lies in lines between the hunks, which I still need to check.

Rather than guarding each call site alone, I also route every push through gf_queueRemoval. It refuses and logs an id already waiting in removeFifo. liveryRespawn uses the same helper and returns early for RemovingFromSim and LiveryRespawn. A test should remove a respawning aircraft and pin down that its id appears in removeFifo once and that it does not come back.